Record JSON writing breaks when an owned list or the splash-screen record (TAcilisEkranlariki) holds an empty slot. The writer emits a null-ish entry that the reader does not accept, so the record cannot round-trip. Empty slots should be dropped on the wire. Reading back should give only the real items, in order, with consecutive ids, so lists with gaps still save and load.

Right now ListeYaz walks every index up to Count() and calls DuzYaz on Items(i) even when it is null. Kayit<TAcilisEkranlariki>::Yaz does the same over Ekranlar(). Each entry's id is id + 1 + position, with the position taken from the source. A null slot therefore produces an array element the reader rejects, since it takes no null entries. One empty slot makes the whole record unreadable. I could teach the reader to accept nulls, but an empty slot carries no data, and nothing downstream probably wants placeholders. So I skip nulls when writing. I also derive each id from the current dizi.size(), not the source index, so the written ids stay dense with no holes where skipped slots were.

Tests should pin this down. For the splash screens, a list of {nullptr, ekranlar[1], nullptr} should read back as one entry whose Baslik is "Duyuru 2". For owned lists, adding a nullptr after a real TMobilStok should still yield Count() of 1. The existing empty-array case stays as it is. Other writers built the same way probably need a look for the same gap.